At startup the program reads the whole archive to fill the rubrique list and the first rubrique's catégories and contenus. After that it makes a working copy of the archive. Both steps only begin once Qt has started and the main window is built, so on a large archive the user waits through the reading and the copy on top of the startup work. We want that work done while the window is still being set up. The shown content and behaviour must stay exactly as before, including when the archive changes in the meantime or cannot be read.

Today `remplitEnUnePasse` does everything in one pass, tied to a `ListesCatalogue`. It walks the archive with `LecteurArchive`. It keeps the distinct names per level in `NomsDistincts` and tracks the first name by the lists' order through `listes.avant`. At each new first it clears the lower levels and the contenus. At the end it pushes the results into the lists with `ajoute`, `choisitSansCascade` and `ajouteBloc`. If the reading throws, whatever top-level names were gathered are still added before rethrowing. Because the reading needs the live lists, it cannot run on another thread before the window exists.

So I'll separate the reading from the filling. A `LectureCascade` object takes the archive path, an optional rubrique, and an ordering callable. It does the single pass on its own and then applies the result with `remplit(listes)`. `remplitEnUnePasse` becomes just the construction plus `remplit`. The ordering goes in as a function and not as the lists, so a background reader can use `OrdreNoms::avant` directly. I'm not adding a second reader next to the old code, because that would keep two copies of the delicate first-name and lower-level-reset logic. That logic, `NomsDistincts` and `Niveau` all move with the new class, and so do the `string_view` and `unordered_set` includes. I still need to check that `remplit` keeps the old behaviour of adding partial rubriques when the reading fails, and that it rethrows at the point where it applies the result, not only at construction.

`RemplitRubriques` and `ChargeArchive` then take an optional `std::unique_ptr<LectureCascade>` that has already been read, defaulting to null so other callers are unchanged. If one is given, `RemplitRubriques` still clears the three lists and changes to the application folder, then calls `dejaLue->remplit(listes)` and does not read again. `ChargeArchive` still wraps that in its try. This matters because a prepared reading that failed should surface through the same error box as a normal one. The fallback to the default archive has to be checked too. That path probably calls `RemplitRubriques` again with no prepared reading, and it must, since the prepared one is for the named archive.

On the window side, `LectureAnticipee` starts the reading and the copy on threads early. It hands them over only if the file's identity (device, inode, size, modification time) is the same before and after the reading, and the same now. `charge` and `prendCopie` take it as an optional parameter, and `Load` is split into `prendArchive` and `remplit`. The copy starts only after the locks are taken. Paths need care: the lookup uses `QDir(Plateforme::dossierApplication()).absoluteFilePath(...)` so that a relative archive path compares equal to the one that was resolved up front.

There are edge cases to keep in mind. An archive that is replaced by rename or edited between the early reading and the load has to be dropped and read again. A prepared reading that is never used, for example because the locks failed, should leave no copy file behind. When `cheminArchive()` changes because of the fallback, the prepared reading must not be applied to the default archive. The `BlocNoms` given to contenus now comes from another thread and may hold long names. I'm adding a test where names are longer than one piece, each read back whole, because building it off-thread with big archives exercises exactly that.

Tests should pin down a few things. Filling through a `LectureCascade` must give the same lists and selections as before, both for the whole archive and for one rubrique. A failure partway must still leave the earlier rubriques in the list. The changed-file check must reject a rewritten archive. `BlocNoms` must keep names longer than its pieces intact and without overlap.